The geometry dialogs (deformation, size, trimming) write straight into shared values and send commands themselves, and they expose their controls as public members. They should instead just report a run with its parameters and leave the command to the owner. That makes them independently testable and keeps them from being coupled to shared state.

At present each dialog holds a reference into shared state (DeformAmount, the target size, the trimming rectangle shared with the wallpaper dialog) and a CommandSender, and it fires the edit itself when 実行 is pressed. I want each dialog to emit a runRequested signal carrying its parameters and keep its controls private. Once the dialogs stop sending, each one wires 実行 and 戻る in almost the same way. 戻る always hides the dialog. 実行 emits, and then either leaves the dialog open (deformation, size) or hides it (trimming). I'll put that wiring in one small helper in the dialog-controls header, called with a callback and a choice of whether to stay or hide, rather than repeating the connect calls in every dialog. Taking a std::function needs the <functional> header.

The order matters: the callback runs before the hide, so the signal goes out while the dialog is still visible. The owner, probably GeometryCommands, now has to connect each runRequested signal to the matching operation entry. The tests must reach controls by object name through findChild now that the members are private. For each menu item, they should check that pressing 実行 gives the same document as running that entry's steps directly with the same parameters.